The main window can only build a sheet from what its own controls say. There is nowhere to set further sheet choices. Reusing a recent image folder or sheet path means going through a requester again every time. Dropping files on the window does nothing. The script list also goes stale when the support directory changes outside the program. I want a "Sheet Options..." window whose choices "Create" respects, and a menu of recent folders. Dropped files should be accepted, and the script list should follow outside changes while keeping the current choice when it still exists.

Today `createSprite` builds its `BuildOptions` itself by calling `optionsFromControls(toolkit)`. That means only the main window's controls can shape a build. Once a separate sheet-options window exists, that call would ignore it. So `createSprite` should take the options as a parameter, and `MainWindow` should supply them through a `buildOptions()` accessor. The accessor merges the main window's controls with the choices held in `sheetOptions_`. Having `createSprite` reach into the new window would tie it to the UI, and it is already loosening that tie by dropping the layout include. Making `buildOptions()` public also gives a test a direct way to check what "Create" would use without running a build.

For recent folders I keep a `RecentFoldersMenu` member with an `openRecent(RecentFolder)` handler. Choosing a recent entry should do exactly what choosing in a requester does. So I split the requester handlers into `useImageFolder`, `useSheetPath` and `useScript`. The requester handlers, the recent-entry handler and `filesDropped` all call into them. Each of these records the use through `rememberUse()`. `filesDropped` probably needs to check whether a dropped path is a folder or a sheet before routing it. Stored recent entries are probably persisted through the settings store, and that still needs a look.

`refreshScriptList` always resets to the placeholder. That is wrong when the directory changes underneath us. So `followScriptFolder` reuses a shared `fillScriptList(names)` and then restores the previous selection if that name is still listed. Tests should pin down that `buildOptions()` reflects sheet-option changes and that a recent entry behaves like the requester. They should also show that the selection survives a refresh when the script remains, and falls back to the placeholder when it is gone.